The tournament pool calculation sums journal rows through a single helper that takes a raw SQL expression fragment and a list of types, and then builds the query text at runtime. That makes the two sums it needs hard to read and hard to check against the rules. The rules are the frequent-player fee deduction, and net entries from receipts, rebuys and add-ons less their admin and other fees. I want each sum to be a plain, fixed query with a clear name and a comment stating what it counts. The pool figures must come out exactly the same.

Right now `journalSum` takes four things: a connection, an expression string, the tournament id and a list of transaction types. It makes one "?" mark per type, joins the marks with commas, and puts them together with "SELECT SUM(", the expression, and a fixed FROM/WHERE clause on `transactions` filtered by `tournament_id` and `type IN (...)`. `CalculateTournamentPool` calls it twice. The first call sums `fpp_fee` over "Receipt" rows, and only when the system style is "OTHER". The second call sums the amount less `COALESCE(admin_fee, 0) + COALESCE(other_fee, 0)` over "Receipt", "Player Rebuy" and "Player Addon". The calls work, but the meaning of each sum is spread across a string fragment at the call site and assembly code inside the helper. Nothing states which rows count.

I plan to reduce `journalSum` to running a complete SQL statement with its parameters. It keeps the one piece of logic that matters: a Null sum, meaning no rows, becomes a zero `Currency`, and anything else is `Currency::fromTicks` of the long long value. On top of it I add two named helpers, `fppFees` and `netEntries`. Each holds its whole query as one literal with fixed placeholders. The call sites in `CalculateTournamentPool` then read as the rule they apply. I considered keeping the generic helper and only renaming things, but a complete literal per query is easier to compare against the written rules. Only two queries exist, so the dynamic placeholder building gains nothing.

The results must not change. The fee query uses `type = ?` with "Receipt", which is the same as an IN list of one. The net-entries query keeps the same three types in the same order, the same COALESCE handling of null fees, and the same tournament filter. So cancelled rows, chip counts, prizes and bulk rebuy or add-on rows are still excluded simply because they are not in the list. The empty-tournament case still gives zero for both sums, and `RoundUpToFive` still applies only to the fee sum under the "OTHER" style.

A test should build a tournament journal that mixes the counted types with excluded ones and some null fees. It should then check `fppDeduction`, `netEntries` and `pool` against hand-worked figures, including a tournament with no rows, where both sums are zero. It is probably also worth checking that the shortfall against `prize_guarantee` still comes out the same. The other files are being tidied at the same time, but I don't need to touch anything outside this file.